In the VB6 designer, the GlavoSkin control has no property page, and the property browser shows BodyTheme as a bare number. Selecting "(Custom)" opens nothing. VB also has no quick way to connect the control. We want three things. BodyTheme should be listed and shown by its theme names (Onyx, AJAX, … SilverLight). A "Skin" page should edit, preview and apply the main properties, and setting a value on it must fire the usual change notifications. The control should also accept VB's one-call quick activation. All of this should be covered by the VB container tests in both bitnesses.

Today the VB container harness places the control in one of three scenarios: "design.place", "run.place" and "runbag.place". In each, it asks GetMiscStatus for SETCLIENTSITEFIRST, sets the client site before or after InitNew/Load, and connects the sinks by hand. The control offers no IQuickActivate, ISpecifyPropertyPages or IPerPropertyBrowsing, so none of the designer's browser or page paths can be exercised. A VB user sees a number for BodyTheme and no page behind "(Custom)".

The control is gaining three interfaces. It also needs a second creatable class for the page, registered with its own CLSID and an Apartment InprocServer32, so that OleCreatePropertyFrame can instantiate it. On the harness side, Placement::create takes a `quick` flag. When set, one QuickActivate call carries the client site, the property notify sink and the event sink, and the separate setSite/connect steps are skipped. I'm using quick activation only for the bag scenario instead of switching everything over. That way the older GetMiscStatus path keeps its coverage and the new path gets its own, as VB does when a control offers it. The log line should report the HRESULT together with SETCLIENTSITEFIRST, events and notify. In this file I only need to assert that "runbag.place" opens with "container.QuickActivate -> 0x00000000 SETCLIENTSITEFIRST=1 events=1 notify=1". The existing loop over the three scenarios still checks that Show asks for the client area afterwards.

For browsing, the test should pin the full predefined-string list with its cookies 0 through 11 in theme order. It should also check that cookie 9 maps back to the value 9 and that the display string for the default theme is "Onyx". MapPropertyToPage should succeed for BodyTheme (DISPID 17). It should return PERPROP_E_NOPAGEAVAILABLE (0x80040200) for Caption (DISPID 6), so VB edits Caption inline rather than opening the page.

For the page, there are two paths. In "design.custom", the harness acts like the property browser: it calls GetPages, gets one page, and calls OleCreatePropertyFrame, taking a screenshot. The test asserts both log lines and that property_page.ppm exists in the output directory. That needs FileExists, which is why this file includes wine_runner.h. In "design.page", the harness hosts the page in its own frame. That frame should log GetPageInfo with the "Skin" title at 472x300 and an Activate that succeeds.

IsPageDirty is the subtle part. It must return S_FALSE (0x00000001) before any edit and S_OK after an edit. After Apply it must return S_FALSE again. The edit must also report OnStatusChange 3, which is DIRTY | VALIDATE.

Apply must go through the property lets rather than writing fields directly, so each property sends its OnChanged. Order matters. Setting BodyTheme resets the sizes, so BodyTheme (17) has to be set before TitleBarSize (5), or it would undo that edit. The test therefore checks that 17 comes before 5, that both 5 and ShowHelpButton (9) come before the frame's Apply returns, and that 9 appears at all. Finally, reading the properties back through the custom facts has to give BodyTheme 3 (Vista), TitleBarSize 36 and ShowHelpButton False. That proves the edits stuck and that the theme did not clobber the size. I'm asserting `theme >= 0` first, because a missing index would make the ordering checks pass vacuously.